When an archive's model fails the integrity test, the question dialog's message names the file before the finding. That longer text gets clipped in the fixed-size message area, so the person cannot read the whole finding before choosing a button. The full text should always show, above the buttons.

Today TMeshIntegrityErrorDialog gives ErrorLabel a fixed size of 496 by 120, with word wrap on and top-left alignment. A short message such as "Holes found." fits. The text that AskArchiveIntegrity builds through IntegrityQuestionText puts the file name and a long explanation in front of the finding, and that wraps to more lines than 120 pixels can hold. The rest is cut off. I keep the design's 496 width and let the height follow the text: I set a fixed width, then a fixed height of the larger of 120 and heightForWidth(496). Keeping the height fixed, rather than letting the layout size the label freely, keeps short messages at the designed look and still fits long ones.

The test should cover both a short message and a long file-naming finding. For each, it checks three things: the label's height is at least heightForWidth of its width, the label's bottom sits no lower than the top of AbortButton, and the height never falls below 120. It shows the dialog without running it modally, with the owner check skipped.